PasswordDialog, PortDialog and SettingsDialog each build the same OK/Cancel row at the bottom by hand. Every copy sets the default button, the object names and the model bindings. We want one shared way to get that row, so the dialogs cannot drift apart in how Enter and Cancel behave.

Right now each of these dialog constructors does the same sequence. It creates a QHBoxLayout and two QPushButtons parented to the dialog, and names them "Command1" and "Command2". It makes the first button the default and auto-default and turns auto-default off on the second. It adds a stretch before the two buttons, appends the row to the dialog's layout, and binds each button to its Button model. Three copies of fourteen lines mean a fix to Enter handling, or to the object names that lookups probably rely on, has to be made three times.

I'll declare a free helper in the bindings header next to the other bind overloads, forward-declaring QBoxLayout and QDialog. It takes the dialog, its layout and both models. Taking QBoxLayout rather than QVBoxLayout keeps it usable for any box layout. The body keeps the exact order and flags so behaviour is unchanged. It still has to run before bind on the Window, as it does now. A test should check that the confirm button is the default, that the cancel button is not auto-default, and that the object names stay the same.